The Contractors and Employees pages list every payee but offer no way to narrow the list, so finding a particular payee in a long list means scrolling. A search box above the list should filter by name and SSN or TIN as one types. The list's order, selection and Next/Previous behaviour should stay as they are.

Today CContractorView hands CPayeePage a fixed set of headings from ContractorListColumns() and overrides MakeRows(). That override copies every contractor from doc_.GetContractors() into a ListRow of strings through ContractorListRows. The employee view does the same. The page rebuilds all rows on every refresh. Filtering such precomputed rows would mean keeping a second copy and rebuilding both. It is better for the page to ask a list source for counts, ids and cell text straight from the document. So I am giving CPayeePage a PayeeListSource in place of the columns and dropping the MakeRows override in both views and their headers.

ContractorList(doc) wraps a lambda that reads doc.GetContractors() on each call. That way the list always sees the records as they stand after edits, rather than a snapshot. The search covers the name columns and the identification-number column.

ContractorListRows and ContractorListColumns have to stay, because other code probably still uses them. They should now derive from the same column table, so the two cannot drift apart.

Tests should check that:
- ContractorListRows still gives the same positions, ids and texts as before;
- the headings are unchanged;
- the search keeps both the order and the selection across a refresh.